The salesperson report silently drops sales on documents that carry no salesperson. They appear in neither the chart nor the table, so the page's total falls short with no warning. The page should state how much net sales in the period were left out this way.

This header declares the thread-local report state. aLineasSinLugar already tells the line report's page which lines found no slot, and Resultado carries a copy of it out of the builder. Sales groups whose salesperson is null simply never become rows. Nothing records their amount, so the page cannot mention them. I'm adding a thread-local double beside aLineasSinLugar, plus a matching Resultado field defaulting to 0. It follows the existing pattern, so the builder and the page-opening code can read it the same way they read the lines list.

The sales pass adds each keyless group's sum to the total. The sequence resets it to 0 first. When no salesperson is chosen and the sales pass gave rows, it subtracts the returns of customers who have no salesperson either. The page adds its note only when the report has data and the rounded amount is nonzero.

A test should cover both plans. With no salesperson chosen, the fixture should give 116 less 5, which is 111. With a salesperson chosen, the total should be 0.